Several vault behaviours are loose or untested. A wrong password given after a right one should leave the vault with no key, no value cryptor and unable to load. Every file record except the key record should have all its values encrypted, including the resource fork. A change of password that cannot be saved should leave the old password working and exactly one key record. Temporary file places should be a fresh UUID folder, and odd cleanup paths such as "/./" should be refused. An item whose group is missing from the index should still load, ungrouped.

In openWithPassword, the start of each attempt resets m_context and m_key under the mutex, but not m_valueCryptor. A cryptor from an earlier successful opening therefore survives a later failed one, and loadWithDelegate appears to need only that cryptor to proceed. I am resetting the cryptor together with the other two. The existing wrong-password test gets a follow-up: after the right password, a wrong one must leave hasKey false, valueCryptor empty, loadWithDelegate failing and isLoaded false.

addFileRecordWithHiddenSubpath copies the resource fork unchanged for every record. It encrypts only the attributes, the finder info and the extended security options, and only when a cryptor exists. Storing the fork as given is right for the key record, whose fork is the password-wrapped key. For any other record it leaves the fork in clear, and without a cryptor it quietly writes a record with its fork in clear and its other values left out. I am splitting on the sub-path. kKeyRecordSubPath keeps only the fork as given. Every other record goes through VQFileRecordValues::fromMetaData with the cryptor, the same way the items store their records. With no cryptor, the call fails with "The vault is not open" instead of writing anything. The test stores "finder", "fork" and "acl" under P/x. It checks that none of the three appears in any stored value, that decryptData on the fork gives "fork" back, and that toMetaData returns the ACL. It also checks that the key record's fork still decrypts with the password through VQKeysMaster.

Re-keying is the harder case. I hold a second sqlite connection on the index with BEGIN IMMEDIATE, and then separately with BEGIN EXCLUSIVE. With the reserved lock, the key record can be read but not written. With the exclusive lock it cannot even be found, and that must never be taken as a reason to insert a new key record. In both cases setNewPassword must return false and log "Error updating record inside db", never "Error saving file record". After COMMIT, the next save writes whatever was already pending, such as the added item. It must not write the refused new wrap. So a reopen with the old password shows one item and a key record count of exactly one. How setNewPassword rolls back its pending change on failure still needs a careful look, probably a discard of the changed object before returning.

For temporary places, the current assertion compares a path with itself and proves nothing. The test should instead pin the layout: the file name is "a.txt", its parent folder name parses as a UUID, and that folder sits directly under tempStorageURL. In cleanTempPathForFile, a path through "/./" must be refused like the other outside paths. It must leave the second file's folder in place and add one more log line, so the count goes from 3 to 4. This is probably a check on the raw path instead of the cleaned one, which needs confirming.

When an item record points at a group that is not in the index, loading should still work. I set the category relation to an ObjectId with row 9999, save, and reopen. The item must load with its origin path, have no category, and count as unhidden. If loading currently drops such items, the category lookup failure has to fall back to no group.

Other test files already lean on related guarantees: commitFilesRecordsToContext returning a result, records reloading and being removed with their item, and foreign groups being ignored. Those need their own checks in the item and contents code. The two new headers here are for the metadata type and for raw sqlite locking, plus QUuid for the temp check.